Holding Shift while the game starts should open a start-up options dialog, but the keyboard-state query reports every key as up until the window system is running. So Shift cannot be detected at that point. It should be readable early, at least on an X11 desktop, and tests need a way to supply a chosen key state.

Today GetKeyboardMap fills the 16-byte held-key map from the host's keyboard state. When no window system has been started, it returns the map all clear. The startup path in main now calls the options check before g_GameApp.Create, so a Shift press at that moment is never seen. I'll make the no-window case read just the Shift state, and only on an X11 desktop. Every other key stays up there, and Shift reads as up on other hosts. Reading the full keyboard early would mean starting the window system first, which is more than this check needs.

For tests, I'll add SetKeyboardMapOverride. GetKeyboardMap then copies the given KEYBOARD_MAP_BYTES-byte map, and null puts the host's state back. That way tests do not depend on the real keyboard or desktop. Tests should pin down that the override is returned exactly and that null restores host reading. They should also cover the Shift bit in the map (the VK_SHIFT code, at bit k & 7 of byte k >> 3) being the thing that decides whether the start-up options appear.